The reader has tests for invalid UTF-8 in the name lines and in the leading line, but not in the numeric data lines. Malformed bytes there, including in a continuation line of a record, should be rejected with the same bad-UTF-8 error and code.

The failure-case table already checks that invalid UTF-8 in a name line ("h 1\n\xFF\n") and in a leading line gives kBadUtf8. Nothing checks the data lines that follow an "L" line. I need to confirm that the reader decodes those lines through the same UTF-8 check. If it does not, it probably reports something else, such as a float parse error, and I would fix the reader before adding the tests. Other files may need to change for that.

I want two cases. The first puts a UTF-8-encoded surrogate (\xED\xA0\x80) in a data line after a valid record. That sequence is well-formed in shape but still invalid, so it shows the check is strict. The second uses a header of 11 with blank names, a first data line of twenty '1's, then \xF8 on the next line. This reaches a later data line of the record, not only the first one. Both cases should give code 2 and kBadUtf8, matching the existing leading-line UTF-8 case.